In Poisson regression Sensitivity, the Exp(β1) that comes back, or that is probed on the way, can fall outside the ratio range the test accepts as an input. Above 1 the search grows without limit, and below 1 it starts from a ratio far under the smallest one admitted. The side below 1 is also searched on a plain linear scale, which is coarse next to a ratio of 1, where the power may peak. Sensitivity should only ever give a ratio that Post hoc accepts. It should find a peak next to no difference. When the target cannot be reached, it should report the power next to no difference, as the other types do.

Today BracketEffectSize handles the two sides differently. With a positive direction it calls BracketSampleSizeFrom(1.0, 1.3), which grows the upper bound as a sample-size search would, with no cap at kLargestRatio. With a negative direction it calls BracketFromStart(1e-10, 1.0, 0.5), whose low end probably lies well below kSmallestRatio. SolveEffectSize then runs SolveEffectUpToLargestPower on a log scale from 0 to log(kLargestRatio) above 1, and linearly from 1.0 to kSmallestRatio below. That linear scale spreads its even steps across the whole range below 1, so it is coarse right next to 1. Either bracket can also step onto ratios that are not valid inputs, and the test should never show those.

My plan is to move this type onto the shared SolveOnAdmittedSide path, describing the side with a SensitivitySide. The scale is log1p(|log r|), with none at 0 and far at the image of the side's end. The inverse is exp(sign·expm1(s)), and admitted is the closed range [kSmallestRatio, kLargestRatio]. The walk stays PowerAnalysis::SolveEffectSize. powerNextToNone is ComputePower at ratio 1.0, returning NAN when that throws QuorixError. SolveEffectSize records the end in sideEnd_ so that BracketEffectSize can cap itself there. Above 1 the bracket keeps the 1.6× growth from min(1.3, end) and stops at end. Below 1 it runs BracketFromStart(end, 1.0, max(0.5, end)), so the start never lies outside the range even if end were above 0.5.

The header needs sideEnd_ declared, and I still need to check that SolveOnAdmittedSide and SensitivitySide exist in the base with these members. Tests should pin down three things. First, answers on both sides stay inside the admitted range, including at the ends. Second, a power that peaks near ratio 1 is still found. Third, an unreachable target reports the power at ratio 1, and no probe ever leaves the admitted range.